The data-file dialogs should share one remembered folder per window. Today the import wizard remembers its last folder separately from the main window's other data-file dialogs, so they open in different places. Also, ending the data link should clear the source, refresh and autostart the same way everywhere. That includes the value conversions, so that a refresh cannot bring the raw values back.

Right now `VerknuepfungLoeschen(0)` ends the data link by hand. It calls `SchreibQuelle` with an empty name and the current table, PLZ and value indexes, then clears `AutoAktualisieren` and `Autostart`. The conversions (`VorwahlenKonvertieren`, `KonvertierenZweistellig`) have to end the link the same way, and undo has to restore it. So I'm moving those steps into `clsDaten::VerknuepfungAufheben()` and calling that here, rather than copying the three steps into each place. The new test pins down that after a conversion the file name is empty, both flags are off, `Aktualisieren` does nothing, and undo brings back the source.

For folders, the wizard keeps its start folder in a static `Startordner()` and stores the folder of the last imported file there. I'm replacing that with `InitDirDaten` on frmMain. I'm also adding `DatendateiWaehlen`, which opens `Dialoge.Datei` at `InitDirDaten` and updates the folder when a file is picked. It returns an empty result when no dialog is set. The callers that should use it still need checking.